Today, calendar sync carries only a task's name, done state and due time. Notes, priority and tags never reach the CalDAV server, and they never come back from it. So editing a task's details on one device leaves other clients stale. Sync should carry these details in both directions, like the other fields. Then an edit to details alone counts as a change to send, and a conflict between sides can be told apart from an edit on one side.

The migration table in this file takes the schema in numbered steps, up to step 9 with the reminder index. Sync works out what to send from the task_changes table and from the synced_name, synced_done and synced_due values stored in sync_items. Nothing records what the server last held for notes, priority and tags. Nothing marks a task as changed when only its task_details row is written. Without a baseline I cannot do a three-way comparison, for example to keep a priority set here and tags set there, or to flag notes changed on both sides. I add step 10 with a nullable synced_details text column on sync_items, which the store encodes and decodes. I also add insert, update and delete triggers on task_details that re-record the task in task_changes.

Each trigger deletes the task_changes row and inserts it again, instead of using INSERT OR REPLACE or OR IGNORE. A conflict clause on the statement that writes task_details could override the one inside the trigger, and a row could then be silently skipped or cause a failure. A plain delete followed by insert can't be turned either way. The delete trigger uses old.task_id, because new has no values on a delete. Tests should cover details that arrive from the server, details edited here and sent up, a merge where each side changed a different field, and notes changed on both sides, which should produce a conflicting copy.